The music table gets slow with large libraries. Each time the order has to be rebuilt, whole rows get moved around. Every Locate search redoes its comparison setup for each row it checks. Saving walks a vector of rows that must already be in order. The table should show and save rows in the same order as now, with the same current row and the same Locate results, but it should respond quickly once it holds many rows.

Right now `m_rows` is mutable and holds the rows in the present order, except for a tail appended since the last ordering. `ensureOrder` calls `sortRows`, which sorts that vector in place, so every re-sort moves complete rows of QVariants. `m_current` is an index into that same vector, and `Rows()` exposes it to the file codec on the promise that it is already ordered. Locate goes through the member `matches`, which works out how to compare the wanted value all over again for every row.

My plan is to leave `m_rows` alone in append order and sort a separate mutable `m_order` of `uint32_t` row numbers instead. New rows get pushed onto the end of `m_order`, and `m_ordered` still marks how much of it is sorted. `m_current` becomes a position in `m_order`. `rowAtPosition`, `rowOfNdx` and `positionOfRow` translate between positions, row numbers and Ndx values. I am using indices rather than pointers because appending to `m_rows` can reallocate it. `Rows()` has to go, since `m_rows` no longer follows the present order. The codec then needs to read through `RowAt` by position, which I still need to check there. The per-row `matches` gets replaced by a matcher built once per search in the source file, and the sort key probably moves out to a separate order header. `fitsField` gives a cheap test of whether `fitToField` would return the value unchanged, so callers can skip the conversion.

The risky cases are deleting a row, where every higher row number in `m_order` must be renumbered, and keeping the current row pointed at the same record after a re-sort. Tests should pin down the order after a sort followed by appends, the current row surviving a re-sort, and saved files keeping the view order. Locate needs coverage for nulls, partial keys, case-insensitive search, and a numeric wanted value that does not fit the field.